Every writer to the filter chain's settings must remember to bump the serial itself. The plugin does this at the end of retune, and the tests save the old serial, copy a whole set and add one. When a writer forgets, the audio thread may never see its change. The chain should take care of the serial for every edit, so writers only touch coefficients and mix.

Right now FilterChain::settings() returns the Published<ChainSettings> itself, and callers call update() with a lambda. ChainSettings::serial tells the audio thread that a new set has arrived. Nothing enforces that a writer increments it, though. Gelmira::retune increments it as a side effect, which hides a publishing rule inside a tuning helper. The tests go further and assign a whole ChainSettings, then restore and bump the serial by hand. Any writer that skips the bump probably leaves the audio thread on the old coefficients.

I'll replace settings() with a templated change(edit) that runs the caller's edit inside published.update and then increments serial itself. The edit still runs under the writer lock on the newest settings, so concurrent writers keep each other's edits. Keeping settings() and only documenting the rule would still let callers forget. Once the chain owns the bump, retune must stop doing it, or each parameter change would add two. The test helpers should copy only stages and mix, not the whole struct. The header comment changes to match. A threaded test should pin that every published change is picked up whole and that each sample uses one complete set.